The fake compiler used by the tests walks header files in two separate places. One walk finds the first line that is not a directive and reports the error with its include chain. The other gathers the names a header defines for the defined-names test. Both follow includes, search the directories and read each file only once, but they are written twice and can drift apart. I want a single walk that does both jobs. The errors reported and the names gathered must stay exactly as they are now.

Today `Read` opens a header and marks it in `seen`, so each file is read once. It skips empty lines and returns `Error` at the first line that does not start with '#'. For an include it cannot resolve, it returns a "No such file or directory" message; otherwise it recurses while pushing and popping `chain`. Next to it, `Defines` repeats the same opening, `seen` check and include following. It also records the token after "#define ", reads to the end of the file, and quietly skips includes that `Find` cannot locate. `DefinedNamesTest` is the only caller of `Defines`. Two copies of the same traversal is the problem: a change to how includes are followed or guarded would have to be made twice.

I will give `Read` an optional pointer to a name set, defaulting to null, so current callers are unaffected. When the pointer is set, `Read` records each "#define " name and passes over non-directive lines instead of stopping at them. It also skips an unresolved include rather than reporting it, and hands the pointer down to nested reads. With those rules no error can come back in that mode, so `DefinedNamesTest` can ignore the result and pass a throwaway `chain`. I considered the reverse, keeping `Defines` and having the error walk build on it, but the error walk needs early returns and the chain. Adding a mode to `Read` is the smaller step. Making `Read` always collect names would put extra work on the error path for no benefit.

There are edge cases to check. The name is taken with `line.find(' ', 8) - 8`; a bare "#define X" with no value gives npos, and `substr` then takes the rest of the line, exactly as before. One difference is that `Defines` ran `Included` on every line, while the merged walk only reaches it for lines that start with '#'. An include directive always starts that way, so this should not matter, though I want to confirm `Included` never matches anything else. The name is recorded before the empty-line and '#' checks, which keeps the order `Defines` used. Sharing `seen` across the whole walk keeps the include-guard behaviour.

A test should pin down three things. A header with code before or between its defines still gives every name. A name defined in a nested include is found. A missing nested include neither aborts the walk nor shows up as an error in the defined-names test. The ordinary error path must still report the first non-directive line and the missing-file message unchanged.